The batch fault tests define their own UTF-8 and UTF-16 "héllo" sample texts as literal byte strings. Other batch tests need the same samples. Keeping separate copies lets them drift apart. These tests should use one shared definition of the sample encodings so every batch test checks against the same bytes.

Right now this fault test file builds two file-level constants. Text is the UTF-8 bytes for "héllo" plus a newline. Utf16Text is built with lmvtest::Bytes as a little-endian BOM followed by the same characters, two bytes per unit. The same pair is probably needed, or already copied, in other batch tests, so the literals should live in one common place. I'll pull in tests/common/BatchTestBase.h and reference lmvtest::HelloUtf8 and lmvtest::HelloUtf16Le from it.

I'm keeping the local names Text and Utf16Text as const std::string references. That way the rest of this file, including ChangingInput and the other fixtures, doesn't have to change. The references point at namespace-scope objects in the common header. I still need to check that those are defined in a way that is safe to bind before these tests run, such as inline variables, and not subject to static-initialisation order across translation units. The shared values must hold exactly the bytes the local ones held, including the BOM and the trailing newline. Otherwise expectations elsewhere in this file would silently shift. Existing tests comparing output against these texts are what pin that down.